The SSAO in-frame test switches off sky lighting and light propagation volumes, then ends by switching both back on unconditionally. Feature switches are shared state on a renderer that lives for the whole test process. If either switch was already off before the test ran, other tests later see a different configuration than they started with. The test should leave every feature switch exactly as it found it.

Today the test calls setFeature to turn off SkyLighting and LightPropagationVolumes, does its renders, and afterwards sets both to true. That assumes both were on beforehand. Now the switches come from a control panel attached to the test world's renderer, which is created once per process, so any earlier test or the panel's own defaults can leave a switch off. Forcing them on changes state for every later test, and results start depending on test order. The test may also flip other switches in the part between its setup and the restore, and those would stay changed too.

Instead of restoring the two known switches to hard-coded values, I want to snapshot every switch. Before touching anything, I read each one with featureOn over the range up to FeatureSwitchCount into a local array. After the renders, I write each saved value back with setFeature. Doing it for all switches means the restore stays correct however the body's toggles change later. The restore runs before the EXPECT checks. Its setFeature calls could add to the GL error or convention-violation totals, so it is worth checking that they don't.